When a local backup fails, the user often gets only a bare engine error. Sometimes it is English, with nothing of ours before it. If the disk fills up, nothing says in plain Russian that space ran out. Whatever the engine printed to the console is lost. A partial backup file may also be left behind if the program is killed midway. Failed backups should start with a Russian sentence naming the file, and for a full disk say so directly. The engine's own text should follow. Half-written files from interrupted runs should be traceable for cleanup.

Today BackupJob writes a local backup to a partial file name. On any failure the catch-all handler detaches the service, removes the partial target and rethrows unchanged. An error from the engine therefore reaches the user as raw text. Anything the engine printed itself, such as a prompt for the next volume or a disk-space message, goes to the console and never reaches our message. If the process dies before the handler runs, the partial file stays on disk with no record that it belongs to an unfinished backup.

I capture the engine's console output for the whole job with a TEngineConsole, as the restore path does. Before writing, I note the local target with NoteWorkFile, and a qScopeGuard drops the note with DropWorkFileNote whenever the job leaves by any path. EAbort gets its own handler, so a cancel still detaches, removes the file and rethrows untouched; it must not be dressed up as a failure. For std::exception I take the captured console text and check e.what() for "free disk space exhausted". If nothing was printed and the disk isn't full, I rethrow the original, so plain errors do not gain a vague extra sentence. Otherwise I throw an Exception. It opens with our sentence, which names data->BackupFile and adds "на диске не хватает места" when full, and is followed by the engine's message and then anything printed. The final catch-all handler stays for everything else.

A test should fill a small disk during a local backup. It should check that the message starts with the Russian sentence, that the partial file is gone and that no work-file note remains. A cancel test should confirm EAbort still passes through unchanged. Tests should point XDG_STATE_HOME at a per-run folder so notes from different runs don't mix.